C programs calling the check pay an extra call through the exported functions before reaching the chosen kernel, while C++ callers reach it inline. C calls should reach the kernel as directly as C++ ones, with the exported functions still addressable and callable by name.

Right now the run-time kernel pointer is g_first_disallowed, a std::atomic in kalvosh::internal exported with KALVOSH_API. Its name is mangled, so the C header cannot declare it, and C callers always go through the exported function. I want one object that both languages read. So I give it a C name, kalvosh_internal_first_disallowed, under extern "C" with KALVOSH_C_API. I keep g_first_disallowed as a constexpr reference to it, so the existing C++ inline calls compile unchanged. A second pointer for C would need keeping in step with the first, and an accessor function would bring back the step I am removing.

The compiled-mode pointer gets the same treatment, and its definition in the .cc moves under extern "C". C declares these objects as plain function pointers while C++ declares them as std::atomic. That probably relies on the atomic being lock-free with the same layout as a bare pointer, which still needs a look. The C test should pin down that the macros and the parenthesized function names give the same answers.